Two test fixtures, the long-path tests and the platform-difference tests, each carry their own platform-specific setup for a folder reached through a drive letter. The copies already differ in drive-map reloading and teardown. One shared setup should serve both, so they stay consistent.

Today `LongPathTest` and `PlatformDifferenceTest` each carry nearly the same `#ifdef _WIN32` block. On Windows the root is the temp folder itself. On Linux the block writes `etc/drives` mapping D: to a `d` subfolder, creates that folder, holds a `ScopedCwd` on the temp folder, and uses "D:" as the root. Only the platform-difference copy also calls `plat_drive_map_reload()` after taking the cwd and again in `TearDown`. I want one RAII helper in testing_support that takes the `TempDir` and exposes `root()`. It has to be an object rather than a function returning a string, because on Linux the working folder must stay changed while the fixture lives, so the helper owns the `ScopedCwd`. The header then needs `<memory>`.

`ScopedCwd`'s destructor already reloads the drive map. Dropping the explicit reload on setup is only right if its constructor reloads as well, and I still need to confirm that. Each fixture declares `dir_` before the helper member, so the helper is destroyed first and the cwd is restored before the temp folder goes away. `TearDown` can simply reset the helper. The existing tests on both platforms should pass unchanged, and that is the check.